When a form's layout is saved and a grid's name contains a character the layout file cannot hold, such as "]" in a section name, the user is told the layout file cannot be saved, as if the disk or folder were at fault. After that first warning, later failures for that file are silent. The font-size save shows a generic file-access error instead. The user should be told which file, which section and key, and why it was refused, each time it happens, and the file should be left unchanged. Real disk faults should still be reported once.

Today layout writes go through `Write` in the form-ini code, except those of `SaveSpreadIni_Gn`. It calls `EnsureFolder` and `platform::WriteIni`, and any false result leads to `ReportUnwritable`, the once-per-file warning that the layout file cannot be saved. `WriteIni` probably returns false when `ReadsBack` rejects the section, key or value: a line break, a "]" in the section, "=" in the key, an empty key, and the like. So a grid named "spList]" produces a section "spList]_ColsWidth". That is a naming problem, but the user gets the disk message, and only once. `SaveSpreadIni_Gn` is worse: it skips `Write` and raises `core::ShowErrorBox` with errFileAccess, so the same naming problem looks like a path or file access error.

The cause is that the write path returns a single bool for two different failures. One is a key the file cannot take. The other is storage that will not accept bytes. I could let `WriteIni` return a reason instead of a bool, but `WriteIni` has other callers that only care about success. The cleaner route is to make the check public. I would replace the private `ReadsBack` with `platform::IniRefusal`, which returns an empty string for acceptable input or a human reason otherwise. The form-ini code would then ask first. A `Refused` helper warns with the path, "[section] key" and the reason, and returns true. `Write` and `SaveSpreadIni_Gn` both consult it before touching the folder or the file. The refusal must not set the once-per-file flag, because the next write of a sound key should still be able to report a real disk fault.

There are edge cases in the ordering. A refusal checked before `EnsureFolder` means that even on a read-only disk, a bad key reports the refusal and not the disk fault. That is correct, because the key would fail anywhere. Each refusal is shown every time it happens, because it comes from the key and not from the file's state. The file must stay byte-for-byte unchanged, since nothing is written.

For the test, I need a real grid on the form whose object name contains "]". I will call `SetMaxCols` so a column width can be saved. After a normal `SaveFormIni`, I read the file's bytes. Then, for both a column-width save and a font-size save, I save twice. Each save must show exactly the refusal text, naming the path, "[spList]_ColsWidth] 2" or "[spList]_General] FontSize", and the reason about "]". The file bytes must stay as before.

Then I make the folder read-only. `TinyDisk` needs a `ReadOnly` remount for this. I resize the form and call `SaveFormIni` twice. Only one box should appear, and it should start with the unwritable message and the path. A column-width save after that must still show the refusal, making two boxes in all, with the file untouched.